Scanning a large tree uses far more memory than it should. Every group of same-size files gets its own operation at once, so the records for the whole scan sit in memory together, waiting in the queues long before any worker reaches them. For groups on spinning disks it is worse: every one of them stays alive until the scan ends, even after it has finished. Peak memory should stay roughly flat however many groups there are. Progress reporting, the disk-order pass for slow disks and stopping a scan must keep working as they do now.

Right now `scanBody` walks every size entry and immediately builds an `AssembleOperation` for it, then hands it to `assembleSSDQueue_`. Ops on solid-state volumes just tick progress when they complete. Ops on spinning disks are set resident-only and stored in the `probes` vector. Their completion block captures the raw `probe` pointer and references to the stack-local `probeMutex`, `probeDone` and `probesLeft`. After the loop the thread waits for `probesLeft` to reach zero. It then picks out the deferred probes, sorts them by `diskPlace()`, and queues a fresh op for each on `assembleHDDQueue_`, also all at once. `probes` is only cleared once the disk-order ops are all queued.

Two things drive the memory peak. Every operation in a pass, with the records it carries, is made without waiting for any to finish, because nothing holds back creation. And `probes` keeps every spinning-disk op alive, deferred or not, until the last disk-order op is queued. Each deferred probe also stays alive while its replacement op runs.

I want to cap how many operations exist and are unfinished at any time. I'll keep a small shared state: a mutex, a condition variable, a count of ops made but not finished, and a list of deferred ops. Before each `addOperation` on either queue, the scanning thread waits until the count is below a fixed limit of 64, which should be enough to keep every worker busy, and then increments it. Each completion block decrements the count, notifies, and, if its op came back deferred, pushes that op onto the deferred list. A queue-level concurrency limit would not help, because it bounds what runs, not what has been built and is waiting. Trimming `probes` down to the deferred ops would fix only half of the problem.

That removes the need for `probes` at all. The completion block can't own its op through a `shared_ptr` without a cycle, so it holds a `weak_ptr` and locks it to ask `deferred()`. If the lock fails, the group is treated as not deferred and ticks progress. It is probably worth checking that the queue still holds the op while the completion block runs. Solid and spinning ops now share one completion path, with `setResidentOnly(!solid)`. The shared state lives in a `shared_ptr` captured by each block, so the blocks never point into the stack frame. In the disk-order pass I swap the deferred list out under the lock and sort it as before. For each entry I build the new op, then reset the probe so its records go at once, then admit and queue the new op. Its completion ticks progress and releases its slot.

Edge cases. The wait after the first loop now waits for every admitted op, solid ones included, not only the resident-only probes. If `scanStop_` breaks the disk-order loop, the rest of `cold` is cleared. A stop happening while `admit` is blocked depends on queued ops still finishing and firing their completion blocks when a scan is stopped. If a cancelled op skipped its completion block, the count would never drop and `admit` or the drain wait would hang. I need to confirm how the queues handle that. Records themselves should also shrink. `FileInfo::removeError_` becomes a `unique_ptr<const Error>` instead of an inline optional, since most records never fail. The accessors keep the same `std::optional<Error>` interface.

A test should scan many more groups than the limit and check that no more than 64 operations are ever outstanding. It should check that progress reaches the total exactly once per group, with deferred groups ticking only when read. Deferred groups should still be read in `diskPlace()` order. Stopping mid-scan must return without hanging. `setRemoveError` and `removeError` should round-trip both a value and nullopt.